Getting the toy's window outline for a pose takes too much ceremony. A caller has to set up a scratch buffer and a region table, set the placement and scale, compose, and then look the region up. The result comes back in outer-window coordinates, offset by the client origin, so every user shifts it or adds the origin by hand. Tests, the benchmark and the end-to-end helpers all repeat this.

I want the outline of any pose, at any screen ratio, from a single request. It should come back in the client area's own coordinates and be the same every time it is asked for.

Today the artwork test builds outlines through a local compose helper. It creates an OutlineBuffer and a zorrel::shape::RegionTable, sets the placement to the origin with a scale, runs composeShape, and reads back regions.region(buffer.shapeRegion). The region lands in outer-window coordinates. That is why EveryPoseFillsItsShape paints into a 75 by 121 image, adds layout::kClientOrigin to every picture position, and checks containment against a rect at the client origin. The benchmark translates the mask by (-3, -22) and the e2e poseShape translates by -kClient. That suggests the client origin is (3, 22), though I would confirm it in the layout header.

The root of the friction is that the region table is a stateful cache with slots, a live window region and placement. Callers only want a QRegion for a pose and a scale, yet they carry the table's lifecycle around: giveToWindow, liveCount, setPlacement when the screen changes. The widget is moving to a plain client-sized surface with a black background and no outer offset, so the outer-coordinate convention no longer earns its keep.

So I am replacing the whole path with zorrel::shape::outline(pose, scale), a pure function returning the region in client coordinates. The alternative would be to keep RegionTable and add a convenience wrapper in the test. That would keep the translation and stale-scale problems alive in the widget, the benchmark and the e2e code. A pure function also removes the need for the "one live region" invariant that ShapeComposition.EachCompositionLeavesOneLiveRegion guarded.

In this test file, the compose helper and the OutlineBuffer using-declaration go away, and the include becomes shape/Outline.h. The window image becomes layout::kClientSize, the pictures are drawn at their own top-left corners, and the bounds check uses QRect({}, kClientSize).

The OutlineLoaders test checked that a missing row leaves the buffer untouched. It goes too, because the loaders stop being something callers drive. Whether that behaviour still matters inside the new implementation needs a look there. Elsewhere, ToyWidget, the benchmark and the e2e Desktop helper need to drop their tables and translations; the benchmark can pass the outline straight to setMask.

Edge cases to watch:
- A closed key (key frame 3) must have no holes. The old probe at (62, 90) in outer coordinates becomes (59, 68) in client coordinates, which is the same spot shifted by the origin.
- Scaling must be done corner by corner. At ratio 2.0, the rest pose's bounding rect should be exactly the 1.0 bounding rect with its top-left and size both doubled.
- Asking at one ratio after another must not return a conversion left over from the previous ratio. The old test covered this with setPlacement at 2.0; now I check that asking for 1.0 again after 2.0 gives back the same region.

The new test, Outline.FollowsTheRatioAndTheKey, pins down exactly those three things: no holes for a closed key, corner-wise scaling, and equality on repeat. EveryPoseFillsItsShape keeps its per-pose guarantees: some inside area, the shape inside the client rect, and at least 97% of the inside pixels painted. The point-by-point check of the rest pose stays with the window tests.